Screen readers cannot name the controls in the application's windows, so a blind user hears only "edit" or "combo box" with no idea of what each one is for. Controls should be announced by their visible labels, and the names should update when the user switches the interface language.

Right now the MainWindow constructor installs Qt's translation for the configured language, builds the window and restores the configuration. Nothing tells assistive technology what a field means. The information is already on screen as the label placed next to each control. I want one mechanism that applies to every window shown from now on, dialogs included, rather than setting accessible names widget by widget on each page. So I will call a single installControlNaming() from the constructor, after the translation is in place and before buildWindow(), so the first window already gets the names. The helper probably lives in the common AccessibleNames header, and how it hooks into window showing still needs a look.

The main edge case is a language switch. onLanguageSelected reloads Qt's translation, the menu pack and all pages, so the label texts change while the windows stay open. Names taken from the old texts would go stale. After pages_.loadAll() I will call nameControlsByLabels(*this) so the controls get names from the new texts. This happens before history_.rebase(), which keeps the undo history unchanged, as it does today. A test should open a window, check that a labelled control's accessible name matches its label, switch the language, and check the name again. I also need to make sure the helper does not overwrite a name that was set on purpose.